The graph geometry header defines its own rectangle struct, which duplicates the platform's rectangle type. The model should use the platform rectangle so there is one rectangle type across the code. Handle placement and grab offsets must keep using the same integer centre as before.

The geometry header carries a private Rect struct with Width, Height, Center and equality operators. CFilter uses m_rcHandle.Center() in PlaceBandwidthMarkers and SetGrabOffset. I want Rect to become an alias for the platform's CRect, whose left/top/right/bottom layout matches, with right and bottom lying outside. I can't count on CRect having a Center member that returns our Point with this exact integer halving. So I'll write a free function CenterOf that computes (left+right)/2 and (top+bottom)/2, as the old member did, and keep the hit-test behaviour identical. I'm not adding members to the platform type.

Every caller of .Center() has to move over. That means the two in CFilter, plus the test helper Grab, the corner-drag tests, the narrow-and-empty-graph test and the drag benchmark. I also have to check that CRect provides the Width, Height and equality that other code and the tests' EXPECT_EQ comparisons rely on. Existing tests, like the left-edge corner drag expecting left 32, should pass unchanged. The centre arithmetic does not change, including truncation for odd and narrow or empty rectangles.